Today `play` always uses the system's default sound device, and the tool gives no way to see what other devices exist or to pick one. Users with several outputs, such as a USB interface or HDMI, cannot direct playback where they want it. The CLI should list the available devices and let `play` target one, by index or by name. A device that cannot be found should not abort playback.

The usage text in main's file describes `play` as playing on "the default sound device", and the dispatcher in main knows only render, play and suggest before falling through to "unknown command". I am adding a `devices` command that prints each device's index, name, sound system and whether it is the default. It is dispatched to a new RunDevices declared beside the other Run functions. That function takes no arguments. It reports "no sound system" when PortAudio fails to initialise and prints one tab-separated line per device. I am also adding a `--device DEVICE` option to `play`. The help line has to say that it takes an index or a name, or part of a name, matching what `devices` lists, so users can read the value straight from that output.

I choose to let an unknown device fall back to the default with a message, which points at `zerbex2-cli devices`, rather than failing. A wrong guess still makes sound and shows the user where to look. The help text has to say this too. The play summary line drops "default", because the device is now chosen. An empty `--device` counts as a usage error. Tests should cover these cases: `devices` with an extra argument returns kExitUsage; the help lists both `devices` and `--device`; and an empty `--device` is rejected. Matching on part of a name is probably worth a test in the device-choice code, which still needs a look.